Several source files have drifted from the project's formatting conventions. In the lake test, some case initializers and a call to run_example_variant run past the usual line width. Elsewhere, a switch packs several case labels onto one line, and a comment in superlink_substep wraps unevenly. I want these brought back to consistent formatting, with no change in behaviour, so that future diffs stay readable.

In the PipesIntoLakes test, each lake_case entry puts the example name, project, summary and the whole network(...) call on one long line. The call to run_example_variant also breaks its arguments oddly, with the example and project alone on one line and the file map sharing the next line with the summary list. I want the network(...) call on its own continuation line under the three file-name strings. The run_example_variant call should fill its continuation line up to the width limit, with the summary set on the next line. This is the layout an automatic formatter would probably produce. None of this touches the values: the networks, the search strings "Volume of flow into lakes=" and "Volume of flow into overland lakes:", and the 35.69 and 66.21 figures all stay as they are.

The same cleanup reaches other files. In boundary_moves_water_without_load, the single-line run of case labels 1, 2, 3, 6, 7 and 9 becomes one label per line. In superlink_substep, the outlet comment gets rewrapped. Because the work is pure formatting, the existing tests should pass unchanged, and no new test is needed.